When a page's address is longer than the address box can hold, the box silently keeps only its beginning. Pressing Enter in the untouched box then loads that shortened address instead of reloading the page. Enter should open the page's whole address until the user edits the box. After an edit, Enter should open what the box holds.

Right now write_page_texts() passes the whole pending address, through displayable_text, to m_address_box.set_text(). Enter in on_address_box_char() reads the text back with get_text(). GtkEntry keeps at most 65,535 characters and drops the rest without a sign, so the round trip loses the tail. I can't make the entry hold more. What I can do is keep the whole address beside the box, and only when truncation actually happened. To detect that, I compare the byte length of get_text() against the string I set. Guessing from a character count could misjudge multibyte text, so I compare what the box really kept. When the lengths differ I move the pending address into a new optional, m_box_whole_address. Otherwise I reset it. Enter uses that optional when it is set.

The stored address must not outlive the user's edits. The signal_changed handler already resets m_pending_address when m_writing_page_texts is false, so it should reset m_box_whole_address too. The header needs the new member. The disabled test becomes a real one. It checks that the box shows a strict prefix of the URL, that Enter reloads the exact full URL, and that after the box text is set to one character less, Enter loads precisely that shortened text.